Today the live player can keep time only with its own tempo, the JACK transport, or incoming MIDI clock. It cannot join an Ableton Link session, so it cannot play in tempo and phase with other Link apps on the network. It also cannot start and stop together with them. Users want an "Audio & MIDI" option to share tempo, phase and start with Link peers, and they want it remembered between runs. While a session leads, the window should name it and its peer count, the play button should start or stop the session, and the ±10 tempo buttons should move the session's tempo.

Right now `LiveOutputs::leader()` reports one of two leaders for the window. One is the JACK transport. The other is the MIDI clock, but only when `sync_` is `FollowClock`. Otherwise it reports nobody. `PlayBtnClick` either toggles the JACK transport under `FollowTransport` or hands the press to the renderer. `PumpInput` pushes the song's tempo into the transport only. The JACK client's beat leaders chain `transport->BeatAt` and then `clock->BeatAt`, so a Link session has no place to lead from. I'm giving `LiveOutputs` a `LinkSession` member and passing the JACK client a pointer to it through `SetLink` when the client is created. That way it becomes the last fallback in the `BeatAt` chain. The transport and the clock still win when they lead.

`SetLink` enables the session with the song's current tempo as the starting point. `PumpInput` then keeps the session's tempo in step with the song while JACK is active. `leader()` names the session with a peer count that reads "1 peer" or "N peers". I only do that when Link is enabled and actually leading, after the transport and clock checks.

In `PlayBtnClick`, the transport still takes precedence under `FollowTransport`. Otherwise, an enabled Link session starts or stops the session. The renderer only sees the press when neither applies. The tempo buttons already return early when a leader is shown. `NudgeLeaderTempo` lets them move the session's tempo instead, but only when JACK is active and Link is enabled. For a transport or clock leader it leaves their tempo alone, so those still rule.

Around this I need a settings key, a dialog checkbox (which means a taller panel and dialog), and a `link` field in `AudioMidiChoice`. Startup has to apply the stored choice too. Tests should pin down four things: the leader caption with its peer pluralisation, play routing by sync choice and Link state, the nudge doing nothing unless JACK is active with Link on, and the dialog round-tripping the checkbox.